When a player has the library open and someone edits the library file by hand, or another program writes it, the player's next export silently overwrites those edits. The export should first take in the file's changes, or keep the file aside and name it in the log.

Today the store compares a foreign library file with itself only at an opening. That happens in takeInNewerLibraryFile, a private member of LibraryStore. After the opening, the exporter writes the file again whenever it is stale. If the file was edited while the player runs, nothing looks at it first, and the edit is lost. The comparison logic already exists and already reports what it did through StoreOpenReport. So I want the exporter to call that same routine before it writes, rather than building a second check inside the exporter. That means moving takeInNewerLibraryFile into the public section and updating its comment to say it runs at every opening and before every export.

Other things have to change too. exportWhenStale grows a notes output built from the report, and PlayerCore logs those notes. The file can also be edited during the snapshot write itself. For that case the exporter compares the identity in place with the recorded one, rolls back, and leaves the file for the next export.

A test should cover two cases. First, a hand edit is taken in when the store has not changed since it wrote the file. Second, the edited file is kept aside and named in the log when the store changed first. In the second case the later store change has to survive.